Table cells can only be given fresh content through setCellTextItem, which always fills the cleared cell with one text item. Callers that need to put other content into a cell (several items, non-text items) have no clean way to get a properly reset cell. Please make that possible without duplicating the reset logic.

Today setCellTextItem in TRVTableItemInfo does two jobs. It calls clearCell, looks up the Slot, and rebuilds s.cell: a new TRVTableCellData from m_context if the slot state is SlotState::Emptied, otherwise one built from placeholder(s.state). Then it appends a single text item with appendText. The reset step is the tricky part, and any other way of filling a cell would have to copy it.

I'll split it out into a helper, emptiedCell(row, col), that does the clear-and-rebuild and returns a reference to the cell data. setCellTextItem then becomes a one-line call into it, so its behaviour stays the same. A reference is better than a new overload taking a callback or an item list, because callers can then append whatever they need. The reference is only valid while the slot's cell pointer stays unchanged, so callers should use it right away. Tests should check that setCellTextItem output is unchanged for both Emptied and placeholder slots, and that content added through the returned reference ends up in the table.